The File menu's New and Open commands do nothing right now. They never reach the application, so choosing File > New from the frame does not start a new game. New should start a game and Open should be handled without error. Unknown commands should still be left unhandled.

The app object can be asked to handle a command ID through OnCmdMsg. When the frame gets a WM_COMMAND, it apparently does not route ID_FILE_NEW or ID_FILE_OPEN to the application. Nothing happens, and g_pNetDoc stays unset. The app already has a new-game request path, which the existing interface-window test exercises through IsNewGameRequested. So File > New should go through that same machinery and not build a game some other way. I'm inferring this; the frame's dispatch code still needs a look.

I will teach the application's command handler to accept ID_FILE_NEW and ID_FILE_OPEN and to return false for anything else, such as 1234. The frame then forwards unhandled WM_COMMAND messages to it. Open has no file dialog in the test environment, so it should report the command as handled and open nothing. The test should pin down several things. Both IDs must return true and an unknown ID false. Sending WM_COMMAND with ID_FILE_NEW to the frame must return 0. After that, g_pNetDoc must be set and WindowCount() must be 3.